Administrators have no way to get a progress note, a monitoring chart or an examination sheet onto paper without opening the full client and printing by hand. zyblctl should produce these as PDF files from the command line, via `print note RECORDSN`, `print chart CASENUMBER KIND [--from DATE --to DATE]` and `print exam RECORDSN`, each with `--pdf FILE`. That way records can be exported in batches or from scripts.

Today `main` builds a `QCoreApplication` straight away and then works through `app.arguments()` for every subcommand. That is fine for database and account work. Rendering a note, chart or exam sheet to PDF probably needs a GUI-capable application object and the case pages' widgets, and only one application instance may exist per process. So I can't bolt `print` onto the existing argument loop without switching every command to a heavier application type. I'll route the print family first: check `isPrintCommand(argc, argv)` on the raw argv and hand off to `printCommand`, which lives in a new printcommands unit and owns its own setup. The other commands keep their current path. The check has to look past an optional leading `--udl FILE` before it sees `print`. I also extend `kUsage` with the three forms and the allowed chart KINDs: TW, XL, HX, XY, XT and CRL.

Building pages outside the interactive client shows where they assume full construction. For example, `Tm_FrameCaseFZJC::eventFilter` can fire before `m_Image_List` and the comparison images exist. Those members need nullptr defaults and a guard. Tests should check the following. Each subcommand writes a non-empty PDF. Chart works both with and without `--from`/`--to`. An unknown KIND, or a missing `--pdf`, gives an error and a non-zero exit. Non-print commands behave as before.